The setup program still pulls in std::string, only for two small jobs in the install records: splitting the stored referrer into its three fields and scrambling one field before it is written. That adds size to the setup for no benefit. I want the setup to do both jobs without std::string, with exactly the same results, while the build tool keeps its string-based helpers.

SplitReferrerFields currently copies the referrer into a std::string. It finds the first 0xFF separator, takes the text before it as the first field, then searches the rest for a second separator to get the second and third fields. ScrambleReferrerField calls ScrambleReferrerText, which returns a std::string, and copies it into a SetupString. These are the only reasons this file includes string. I can redo the split with SetupString's Find, Left and Mid, since the setup already carries that class. Scrambling should go through a byte-level ScrambleReferrerBytes in the scramble module. The std::string versions become inline wrappers in the header, so only the build tool instantiates them.

Two details matter in the rewrite. The split has to match the old behaviour: with no separator, the first field is the whole text and the other two are empty. With one separator, the third is empty. Anything after the second separator, including further 0xFF bytes, goes into the third field. I still need to check that Find(char, start) returns a negative value when nothing is found and that Mid accepts a zero count. For scrambling, I allocate length + 1 bytes, since ScrambleReferrerBytes never writes more than length. I terminate at the returned count, which is safe because bytes that would scramble to zero are skipped rather than stored. A test should cover zero to three separators, a separator at the end, and scrambling a field containing a control byte that gets dropped. It should compare the result with ScrambleReferrerText and check that it round-trips through DescrambleReferrerText.